The simulated HID backend that controller tests run against leaves key behaviour undefined. It does not say in what order devices are listed, what an open handle does after its sensor is unplugged and plugged again, what happens to a transfer cut short by an unplug, or what plugging an already present device does. The controller's newer unplug and handler-reentry rules need tests that rely on these answers, so the simulator should define them and behave like real hardware would.

Today the backend keeps its state in a private nested State behind a shared_ptr that open handles and watches also hold. The header only says that a sensor can be plugged again after Unplug. I am making the rules explicit. Enumerate lists devices in plug order. A handle forwards to its sensor only while that plugging lasts: after Unplug it fails for good, even if the same sensor comes back, and a new Open is required. The simpler-looking choice is to let a stale handle reattach on replug, but a real replugged device is a new node, and the controller's close-on-unplug path should be tested against that. A transfer during which Unplug happens fails, and Unplug may still be called from inside a transfer on the worker. Plugging a path already present does nothing instead of adding a duplicate. Other devices open but have no feature reports.

I am moving the shared state out to a forward-declared SimulatedBackendState at namespace scope. The handle and watch types in the implementation can then probably name it directly without friendship. The implementation needs to change to match. Tests should pin down plug order, a stale handle after replug, a double Plug, an unplug mid-transfer, and a watch or handle outliving the backend.